Per-axis hydraulic cylinder settings cannot be given in the server's configuration today. The motion feature accepts only a "motion" block for each axis, so an axis always runs on default cylinder parameters, and its reported position and pressures do not match the piston it is meant to model. Users want to describe each axis's cylinder under a "hydraulics" key. When no runtime position or pressure is configured, the axis should start out reporting the cylinder's own position and pressures. Errors should also name the axis involved, so a bad entry in a long axis list is easy to find.

Right now MotionFeature lists only "motion" as its config key. For each object in "axes" it skips any entry without a "motion" member and calls ApplyConfig on the axis's MotionAxis. An error gets prefixed with "axes[i]." and nothing else. The cylinder inside MotionAxis is never configured from JSON, so it always runs on defaults. RuntimeOf(axis)->values also starts with whatever it was initialised with, not the piston's start position or its chamber pressures.

I'll add "hydraulics" to the feature's keys and give it a small helper. The helper parses the block with ReadHydraulics, passes the spec to MotionAxis::SetHydraulics, and then seeds the runtime record. Only the runtime values the user did not set get seeded. If "runtime" is missing, is not an object, or lacks "position", then ActualPos, SetpointPos, TargetPos and TargetPosAux all take spec.startMm. If it lacks "pressure", the three pressures come from the cylinder's PressureA and PressureB and from spec.supplyBar. I check the JSON for those keys rather than compare values, so an explicit zero from the user still wins. The ordering matters: hydraulics is applied before motion, so the motion parameters act on the configured cylinder. An axis with hydraulics but no motion block now counts too, so the guard becomes "is an object" alone. Both steps are short-circuited together so the first failure stops the loop, and the message gains the axis name after the error text.

The fuzzer's position bound now reads 0 to strokeMm rather than strokeMin to strokeMax, so the spec shape probably changed elsewhere, and ReadHydraulics needs a look to match it. Tests should cover several cases. With no runtime block, the reported position should equal startMm and the pressures should match the cylinder. An explicit runtime position or pressure must survive. An axis with only hydraulics must be accepted. A bad hydraulics entry should produce an error that includes both the index and the quoted axis name.